The test harness gives every test its own home, config, data, cache, runtime and temporary folders, and it creates all of them with owner-only access. Some tests act as another user inside a folder of theirs under the test home or the temp folder, and that user cannot get through. The shared folders should let other users pass through, as a real home and temp folder do. The runtime folder should stay private to the owner, since Qt expects that.

Right now the OwnFolders constructor loops over home, its .config, .local, .local/share and .cache, the runtime folder and temp. It calls mkdir with 0700 on each and aborts on any error other than EEXIST. The root folder itself is not created there, so its mode is whatever it already has. With 0700 everywhere, a process running as another user cannot traverse into a subfolder that a test sets up for it. The runtime folder is different: Qt wants it to belong to the user alone, so it has to keep 0700.

I'll factor the mkdir-or-abort logic into a small static helper that takes a mode. The helper also calls chmod after the mkdir. There are two reasons. The umask can strip bits from what mkdir asks for. And a folder left over from an earlier run hits EEXIST and keeps its old mode, which would most likely be 0700. So the helper makes the root and the home and temp folders 0755, and the runtime folder 0700. A test should check those modes hold even when the folders already exist, and that a different user can reach a folder inside the test home.